When a scenario backtest runs with passes computed ahead on a worker, the window freezes while the run waits for the worker to finish a pass. On a loaded machine that wait can take seconds. The window should stay responsive during it, and a stop requested then should take effect at once.

ScriptTestRun sets up TScenarioAhead with only the pass runner. Nothing else happens while the calling thread waits, so the pass record's Take blocks on its condition variable until the worker is done. During that time the window gets no events, and the user cannot press stop. TScenarioAhead can now take a second callback, which Take calls between wait slices of at most WaitSliceMs. If that callback returns true, the wait ends and the calling thread computes the rest of the pass itself. I give it a lambda that calls host_.ProcessEvents() and returns ScriptRunState.StopRequested.

There is a catch. The run counts ProcessEvents calls as its own steps, and the test host stops the run at a given call number. Calls made during the wait must not count, or a run with ahead passes would step differently from one without. So the lambda sets ScriptRunState.WaitingAhead around the call, and hosts that count steps skip those calls. A test should pin down two cases. Without a stop, the window is served repeatedly and the worker's result is still taken. With a stop, the wait ends after the first serving and the result is not taken.